The simulator keeps each stream's disk contents as one contiguous byte buffer. Any write at a large offset makes the stream allocate everything up to that offset, so tests cannot use files of several gigabytes or more without huge memory use. Files should cost memory only for the bytes actually written, with the rest reading as zeros. Tests need a way to give a stream a large size without writing to it, and a way to read back a chosen range of its stored bytes.

Today `SimStream::Disk` is a `std::vector` that may be shorter than `FileSize`. In `DiskTransfer` a write resizes it to `offset + count` and then memcpys into it. A write near 12 GiB therefore allocates 12 GiB. Reads zero-fill `moved` bytes and copy whatever part of `valid` lies inside the vector. The idea that unwritten bytes read as zeros is sound; it is only the dense storage that makes large files impossible. I'm moving the storage into its own type, `SimDisk`. It has `Read(offset, dest, count)`, which fills from written extents and zeros everywhere else, `Write(offset, src, count)` and `Clear()`. It probably keeps chunks in a map keyed by offset. Preallocating or using a plain map of bytes would either waste memory or be slow, so chunks are the middle ground.

In `DiskTransfer`, the read path calls `Disk.Read` for `valid` bytes and then zeroes the gap from `valid` up to `moved`, since sector rounding past EOF must still yield zeros. The write path becomes a single `Write`. The supersede and overwrite case in `FileSystemCreate` calls `Clear()`. Other code also has to follow. `PutFile` clears the disk and writes from offset 0. `DiskBytes` reads `FileSize` bytes. A ranged `DiskBytes` and `SetFileSize` let a test set a 12 GiB size cheaply. That test should write at 12 GiB plus 512 and read 1024 bytes from 12 GiB. It should check that the first byte reads as zero, that the written data comes back, that the read pre-operation sees the right 64-bit offset, and that the original head bytes are still intact.